The command-line test files each carry their own copy of the same logic for waiting on a finished tolvi-cli process and collecting its exit status, standard output and standard error. One file calls the result CliRun and builds it inside runCli; another has a Finished struct and a finish helper. The copies already differ in naming and could drift in behaviour, such as the two-minute timeout or how a crash is reported. I want one shared way for the CLI tests to finish a process and read what it left, so every test treats exits and timeouts the same way.

Today runCli in this test file prepends --data-dir and the folder path to the arguments and starts the built tolvi-cli under TOLVI_BINARY_DIR. It then waits up to 120000 ms. If the wait fails, it returns a CliRun whose exitCode stays -1. Otherwise it sets exitCode to the process's exit code when the exit was normal, and to -1 when it was not. It decodes stdout and stderr with fromLocal8Bit. The download and erase command tests repeat the same steps under the names Finished and finish. They need the finish step on its own, because the interrupt test starts a process, sends it SIGINT, and only then collects the result.

The cause is plain duplication. Nothing is broken yet, but the -1 sentinel, the timeout and the decoding each live in two places. A change to one copy would silently make the suites disagree about what a hung or crashed CLI looks like.

I'll put a small header next to the test helpers. It holds a CliFinished struct with the same three fields and defaults, plus an inline FinishCli(QProcess&) that keeps the exact current behaviour: a two-minute wait, -1 on timeout or abnormal exit, and local-8-bit decoding of both streams. I keep it header-only and inline because it is tiny and only tests include it, so no library target has to change.

I am not merging runCli into one shared launcher. This file always passes --data-dir and the folder, while the other file adds --demo first, and both work already. Only the finishing step is truly shared, and the interrupt test needs it separately. So runCli keeps its own start code and ends by returning FinishCli(process). Its return type becomes CliFinished, and every local in this file typed CliRun is renamed to CliFinished. The field names exitCode, out and err stay the same, so the assertions need no other change. In the other test file, Finished and finish go away in favour of CliFinished and FinishCli, and runDemo and the SIGINT test use them too.

On edge cases, the timeout path keeps returning default, empty out and err with exitCode -1. That means a hung CLI still fails the exit-code expectations instead of passing by accident. Also, FinishCli reads the streams only after waitForFinished returns. That is unchanged, but it is worth keeping in mind if a test ever produces very large output.

No new test is needed, since behaviour is meant to be identical. The existing cases check it: usage errors exit with 1 and a "tolvi-cli: " prefix, help exits with 0, info works over TCP and over a pseudo-terminal, no answering instrument exits with 2, a rejected reply exits with 3, and an interrupted download exits with 3. All of them should pass unchanged with the shared helper.